The simulator's log-and-table handler and the config handler each keep their own private copies of the same protocol key ids. The names disagree between them: KEY_EVENT_LOG is 220 in one and 0x00DD in the other. The ids should be named once, in one place, so the simulator and the client cannot drift apart.

SimUnitLogs keeps its own static constants for the keys it answers. These cover the event log count and pages, the debug log size and chunks, IP sockets, the ARP count and table, and GPRS sockets. UnitConfigHandlerClass defines an overlapping set for the same wire ids, but some under different names. In one class KEY_EVENT_LOG means the count (220). In the other it means the page key (0x00DD). That mismatch is the trap. I am moving every id into the shared KeyIds header under names that say what each key carries: KEY_EVENT_LOG_COUNT vs KEY_EVENT_LOG_PAGE, KEY_DEBUG_LOG_SIZE vs KEY_DEBUG_LOG_CHUNK, KEY_ARP_TABLE_COUNT vs KEY_ARP_TABLE_PAGE. I am not keeping aliases inside the classes, because aliases would keep the duplication alive.

After that, the switch cases in SimUnitLogs::AnswerRead and KeyValue use KeyIds::. The group and command constants in the config handler move out too, and its comments point to KeyIds. The tests switch to the new names. They still check the raw 0x00DD, 0x00DF and 0x00E2 in the replies, which pins down that the values did not change during the rename. Any other users of the old class-scoped names still need a look.